Picking a different deck from the menu should not change the cards of a game already in progress. Today it is not pinned down whether the choice takes effect right away. The wanted outcome is that the new deck is used only when the next game is prepared, so the table never changes mid-hand.

The tests already check that preparation rebuilds only when the deck or mode changes, and that the built-in deck yields forty-two pictures. Nothing checks what happens between a menu choice and the next game. I want menu.chooseDeck(Bergamasche) to record only a selection. Preparation should still report loadedDeck() as 0, and the picture for card 3 should keep the same cacheKey, which shows no rebuild happened. Only when prepare is called with menu.selectedDeck() should Bergamasche load. I will probably need to look at how the menu and the preparation are wired, to make sure choosing a deck does not trigger a reload on its own.

The test writes a sample deck into Bergamasche's folder first, so that the later prepare has real files and actually succeeds. Comparing cache keys is stronger than checking only loadedDeck(), because it would catch pictures being swapped quietly even if the loaded-deck field stayed put. The light horse-head colours change elsewhere in the same work, but that is unrelated to this behaviour.